Multiplying two 16-bit colour codes in KColor32 always goes through a 64-bit multiply and divide by 65535. That is slow in per-pixel loops and stops them from vectorising. Products of codes should be cheaper, with results bit-for-bit identical to the truncated quotient they give today.

Right now Multiply widens both operands to int64_t and truncates the product divided by 65535. When both values are codes, meaning 0 to 65535, the product fits in 32 bits. In that case (t + (t >> 16) + 1) >> 16 equals t / 65535 exactly. Write t = 65535q + r: then t >> 16 is q or q − 1, so the sum is 65536q plus something between r and r + 1, which stays below 65536. I test the range with an unsigned compare so that negatives fall through. Anything outside the range, whether negative or above 65535, keeps the 64-bit path, because the identity only holds for codes. The Div65535 rounding rule is a separate function and I leave it alone.

A test should sweep every x from 0 to 65535 against a spread of y values, including 65535 × 65535, and compare each result to the 64-bit reference. It should also check values just outside the code range, on both sides, against the same reference. Callers that know their inputs are codes could state that to the compiler so the fast path is taken in vectorised loops.